The address-loop status mapping keeps its own private copies of the terminal library's result codes: success, time out, no data, no such file, and file held in flash ROM. These are bare integers, so they can drift from the codes the library actually returns, and a reader cannot tell which library result each one means. The mapping should use the library's own named result codes. How results map to statuses and to written lines must not change.

Right now StatusForResult and ResultWritesLine compare the result code against constants in the anonymous namespace: kResultSuccess 0, kResultTimeOut 4, kResultNoData 7, kResultNoSuchFile 48 and kResultFromFlashRom 54. The rules work like this. For address set, success gives done, no such file gives kStatusNoSuchFile, and anything else gives failed. For a file query, the flash-ROM code gives done. Otherwise success gives done, time out gives kStatusTimeOut, no data gives the local kLeaveStatus of -1, and everything else gives failed. ResultWritesLine stays silent only on no data for the query and file-query rules. The numbers are copies of the library's codes, and nothing ties them to the library.

I plan to include zelodll.h and compare against ZELO_OK, ZELO_TIMEOUT, ZELO_NO_DATA, ZELO_NO_SUCH_FILE and ZELO_FILE_IN_FLASH directly, then delete the local copies. I keep kLeaveStatus, because it is a status the loop uses itself, not a library code. The switch structure and its fall-through stay the same, so only the names change.

I still need to check in the header that each ZELO_ value equals the number it replaces, especially 48 and 54. Otherwise the behaviour shifts without any sign of it. The tests probably should use the same names. The result-text test elsewhere is already moving to ZELO_OK, ZELO_TIMEOUT and ZELO_NO_SUCH_FILE. A test here should pin each rule's mapping for the named codes and the silent no-data case for queries, and it should show that an unlisted code still gives failed.